Every OdString today carries a full narrow buffer (an empty std::string plus a validity flag) even though most strings never have ansi_str() called on them. A large scan holds a great many such records, and each one pays for that narrow state. In a directory walk, a name read from disk as UTF-8 gets widened and then encoded back to UTF-8 as soon as it is matched in narrow form. A string should cost no more than its wide text until its narrow form is needed. There should also be a way to assign UTF-8 bytes so that those bytes become the narrow form without being encoded again.

Right now OdString holds m_data plus a mutable std::string m_narrow and a bool m_narrowValid. The first call to ansi_str() clears m_narrow, fills it through ut::appendUtf8 and sets the flag. Every string carries that std::string object, even one that is never encoded. The moves clear the source's wide text and mark both narrow forms invalid. So any narrow form the source already had is thrown away, and the destination will have to encode again.

My plan is to put the narrow state behind a mutable unique_ptr to a small struct holding text and valid. It stays null until the first ansi_str() and, once made, stays allocated, so a string that changes and is encoded again reuses the buffer. invalidateNarrow() then has to check for null before clearing valid, and ansiLength() reads through the pointer after calling ansi_str(). Move construction can take the source's pointer whole, since its narrow form, if it has a valid one, describes the text that moved. Move assignment is less simple. If the source's form is valid, I swap the pointers and invalidate what the source now holds. If it isn't, I keep this string's own buffer and just invalidate it, rather than taking on a stale one. Copy construction copies only m_data, so the copy starts with no narrow form. That seems right, since allocating to copy a cache that may never be used would undo the saving.

Next comes assignUtf8(text, size). Pure ASCII widens in place by resizing m_data. The first byte at or above 0x80 hands the whole input to ut::decodeUtf8. Because of the surrogate escaping the header describes, decoding and then encoding gives back the same bytes, so the input itself can be the narrow form. I store it only when a Narrow already exists. Allocating one here would cost every record, which defeats the purpose, though a reused string in a directory walk will have one after its first ansi_str(). The directory code is also changing to keep names in one packed buffer, and it will probably want this call when it hands names out. The header comment about thread-safety still holds, because the buffer is still lazily filled from const methods.

Tests should cover several cases. A moved-to string keeps a valid narrow form and the moved-from string encodes an empty one. Move-assigning from a string with no narrow form, or an invalid one, gives correct output. After assignUtf8 with ASCII input, with multibyte input, and with invalid bytes, both c_str() and ansi_str() round-trip exactly. A copy of an encoded string produces the same bytes. An assignment after encoding invalidates the cached form.